When a player or AI plane fires a weapon whose data marks it as a guided launch, the mission gets no warning. The AI therefore never learns that it should look for the shooter. Such a launch should set the mission's launch warning whether or not anything actually flies. Plain bombs should warn nobody. Both plain releases and aimed releases need this behaviour.

Today releaseStore and releaseAimed each finish with the same tail. They call StoreLauncher::launch, return early if nothing comes back, push the object onto weaponsInFlight, and call noteWeaponLaunch on the actor's mission. Nothing ever consults the weapon's data record. A weapon marked for guided launch (byte7 equal to 1 in its WdatRecord; the field name doesn't say much, but that is the marker) is therefore treated like any other store. Worse, any warning hung off the launched object would be skipped whenever the launcher returns nothing, and the data says the warning should not depend on that.

I'll fold the duplicated tail into one protected helper, launchStore, taking the StoreLaunch. It looks up weaponData for launch.weapon. If the record exists, has byte7 of 1, and the actor has a mission, it sets the mission's launchFlag to 1. Only after that does it call the launcher and keep whatever flies. The noteWeaponLaunch call is replaced by this flag check rather than kept alongside it. releaseAimed still guards against a null weapon before calling in. The header needs a forward declaration of StoreLaunch and the new declaration. A missing data record or a missing actor or mission must just skip the warning. The test should fire a bomb and a marked missile, then check three things: launchFlag stays 0 after the bomb, it becomes 1 after the missile, and weaponsInFlight holds three objects.